The stress reader's watch mode cannot serve a test that kills an importer partway through. The reader steps through the import's codes one at a time and reports how far it got only at the end, so when the importer is killed nothing durable records which rows were seen published before the kill. It also gives up if it tries to open the set while the set is still being created. With a fast import it can fall far behind. I want watch mode to keep up, to optionally record its progress and faults as it goes, and to wait out a half-created set.

Today RunWatch keeps an index `next` and looks up `codes[next]`. On a hit it moves forward by one. On a miss it sleeps a millisecond. The count it reaches goes out once, in OUT_FILE, after the stop file appears. Reader::Open retries only while the status class is 2 and otherwise fails with "open failed". Fault prints at most kMaxFaultsShown lines to stderr and otherwise only counts them. A harness that kills the importer midway has to learn what was known published at the moment of the kill, and it cannot learn that from a summary written later, or from stderr, which is capped.

I'm adding an optional sixth argument, a progress file, and keeping the existing five-argument usage working. That means the argc check becomes 6 or 7 rather than exactly 6, and the usage text names the new argument. main opens the file in "wb" mode before the engine starts, returns 2 if it cannot create the file (the same exit code used for other setup failures), and closes it after StopEngine. The Reader takes the FILE pointer. A small Progress method writes one line and calls fflush right away, so each line reaches the system before the reader moves on. Fault also routes through Progress as "fault ...", so faults past the stderr cap still get recorded. With no progress file, Progress does nothing.

To keep up, I'm replacing the single step with a probe at a stride. The probe index is min(next + stride, size) − 1. On a hit, next becomes probe + 1, the stride doubles, and a "reached N" line goes out. On a miss the stride halves, and only once it is back to 1 does the reader sleep. This works because the import adds its rows in file order, and a lookup sees a key only after the writer unlocks. So finding code k proves that every code before it is published. I considered having each probe look up every code it skips instead. That would check more customers, but it is exactly the per-code cost that lets the reader fall behind. The argument from order justifies the count, and each customer that is actually found is still checked fully through Look. The trade is that skipped codes are not verified individually, which is worth saying in the header comment.

The edge cases are bounded. The min keeps the probe inside the codes, so the last code is always reachable. A stride of 1 makes the probe equal to next, which is the old behaviour. The stride only halves while it is above 1, so it never drops below 1. A reader can end up probing past what the writer has published and miss repeatedly, but the halving brings it back in a few tries. The "reached" value only ever grows, because a hit sets next to probe + 1 and the probe is at or after next.

For Open, the progress mode itself signals that the caller is racing against set creation. So when a progress file is given, any failed open sleeps 5 ms and retries. The stop-file check at the top of the loop still ends the wait. Without a progress file, the old class-2 rule stands.

A test should run watch with a progress file against an import, kill the importer, and check three things: every "reached" value in the file is nondecreasing, every row up to the last value is present, and a reader that starts before ARFILE01 is complete still opens. The five-argument usage should keep producing the same OUT_FILE line.